Several widget test files each carry a private helper that builds the process-wide QApplication, each with its own program name. Two of them also keep their own inline YAML description of a pair of small settings pages. The find tests' copy is a slightly different variant of the one in the setting index tests. I'd like the find tests to use the shared application setup and the shared two-page description, so that a change to either is made once. The compare tests also build the same differing file three times; they should build it once.

Today the find tests define `widgetApp()` with a static argc/argv and a leaked `new QApplication`, the same way the panels tests do. They also embed `kPages`, a two-tab YAML for Охрана and Связь. The setting index tests have their own `kPages` under the same name with the same two captions, but a richer first page: a GroupBox with a hint, a ComboList with hints, an EditList for 101, CheckBits, and a Table for 103 and 104. The find copy is flatter. Its EditList carries both 101 and 102, captioned "Задержка на вход" and "Задержка на выход". As things stand, these copies can only drift apart further.

I'll point the find fixture at the shared application helper and the shared two-page text. I considered keeping the find variant and moving the index tests onto it instead, but that loses the GroupBox, CheckBits and Table coverage the index tests rely on, such as the "Верхний, Порог" label for 104. The richer page is the better single source. The shared helper probably still creates the application once and keeps it alive to the end of the process, as the panels comment about Qt's globals at exit asks. That is worth checking when I switch over, since the panels and settings page tests move to it as well.

Switching pages changes what "задержка" finds. In the shared text the word appears only in "Задержка на вход" (101) on the first page and "Задержка SMS" (214) on Связь. There is no 102 "на выход", so the count becomes two. The expectations "1 из 3" and "2 из 3" become "1 из 2" and "2 из 2". The wrap test must press Return twice instead of three times, because a full lap now has two steps, and it still lands on 101. I should confirm that nothing else in the shared first page contains the word in a place find looks, such as a hint or a combo item. From the text, "Как ставится охрана", "Без звука сирены" and the bit and table names do not. The comment above the fixture should still say the word is on both settings pages, which remains true.

The compare tests rely on 214 being "Задержка SMS" on Связь. That holds in the shared text, so the page name, the label and the double-click landing on index 3 all stay as they are. Index 3 is still correct because the window adds Главная and Радиоустройства first, so Связь is the fourth tab. Any other find test that names a specific setting still needs a look against the new first page. That includes anything that expected 102 or relied on the combo sitting directly in the tab rather than inside a GroupBox.

For the compare tests, three tests each call `compareWith` with the same JSON of HW 415 and 214 unchecked. I'll move that into a small fixture derived from `Compare` that holds the resulting row as a member, with a one-line comment saying the file differs in setting 214. The member initializer runs after the base fixture is built, so the pages and the compare dialog exist by then. The three tests then read `row->text(0)`, `row->text(1)`, and emit the double click on `row`.

The tests should pin the match count over the shared pages, that Return steps through and wraps back to 101, and that a compared row names Связь and "Задержка SMS" and opens page 3. Each expectation should follow directly from the shared text rather than from a private copy.